When a Modbus line fails with an OS error, such as a hang-up or a broken connection, and the port is then closed, the failed purge in Close reports the same OS error a second time. The user should see that failure once, where it happened.

Today FailOS reads platform::LastError and raises it as kDisconnected or kOs. Close then purges the handle, and if the purge fails it calls FailOS again without any conditions. On a line that has already dropped, the purge fails for the same reason, so Close repeats an error the caller has already seen. I will record the code that FailOS reports in a new member, ReportedOsError, and clear it in Open next to PortLost and OpenError. Close will then skip FailOS when the purge fails with that same code. I prefer this to reusing PortLost because PortLost covers only disconnects and says nothing about which code was reported. A purge failing with a different code still gets reported.

One edge case: this depends on platform::LastError still holding the purge's code when Close compares it. Tests should check that a hang-up followed by Close raises only one error, that a purge failure with a different code still raises, and that reopening resets the remembered code. I also add a comment to WriteCommand.